The launcher starts slowly because the main window's embedded pictures are built only after the fonts, and start-up waits for them. The pictures should be prepared alongside the rest of start-up so the launcher reaches its window sooner, with nothing else about start-up changing.

Right now RunLauncher registers the PNG decoder, makes fonts 12, 13 and 14, and only then calls LoadMainWindowPictures. The step marker after it, "pictures on screen", suggests start-up blocks until the pictures are ready before settings, skins and the main window are handled. I want LoadMainWindowPictures to hand its work to a second thread, so I call it right after ui::RegisterPngDecoder. It has to come after that call, because the decoder must be registered before any picture is decoded. It also has to come before the font calls, so fonts, settings and skins proceed while the pictures are made. I rename the step to "pictures started" to match, and update the numbered comment to give the new order.

Moving the call alone is not enough. LoadMainWindowPictures itself has to become asynchronous, and that lives elsewhere. Whatever first draws those pictures in the main window probably needs to wait for or join that thread, and that still needs a look. I also need to check that the picture code shares no state with MakeFont or LoadSettings that could race. A test should confirm the pictures are complete before the window is shown, and that start-up still succeeds when decoding finishes late.